The low-level PDF code (the canvas that draws into pages, the content-stream scanner, the incremental patch writer and the shared failure reasons) sits inside the watermarking engine's directory and namespace. That mixes a general PDF layer with the job logic that uses it, so it is hard to see what the engine depends on and hard to reuse or test the PDF layer on its own. The PDF layer should be its own module with its own include path and namespace. Engine code and tests should use it from there, and behaviour should stay the same.

Today PdfCanvas, ContentScan, PdfPatchWriter and Reasons are included as "engine/…" and live in ikm::engine, next to PdfWatermark, ImageLayer, SourcePreparation and OutputNaming. The watermark test file includes "engine/PdfCanvas.h" and reaches PdfDocument, PdfForm and the canvas only through `using namespace ikm::engine`. Nothing in the tree separates "how to write PDF objects" from "how to watermark a job", so every consumer treats the whole lot as one layer.

I'm moving those four headers into a pdf/ directory under the ikm::pdf namespace. The engine keeps what is really job logic: PdfWatermark, ImageLayer, SourceChecks, SourcePreparation and OutputNaming. I'm not adding a compatibility header under engine/ or an inline namespace alias that would keep old spellings alive. Either would hide the dependency again, and there are few enough call sites to fix directly.

The consumers need different handling. In engine sources such as PdfWatermark.cpp and ImageLayer.cpp I'll add named using-declarations for just the pieces they use: PdfCanvas, PdfDocument, PdfForm, PdfImage, PdfShape, QDepth, PageDepthsAhead, reasonDamaged and reasonPageUnreadable. That keeps the bodies unchanged, and the list records exactly what the engine borrows. Public engine headers must not pull a namespace in. ImageLayer.h will spell pdf::PdfCanvas and pdf::PdfImage in drawLayerImage. PdfWatermark.h currently forward-declares `class PdfDocument;` inside ikm::engine. That declaration becomes wrong once the class moves, so it turns into a forward declaration in ikm::pdf, and watermarkDocument takes pdf::PdfDocument&. The test helpers in PdfFixtures change redBoxForm to return Result<pdf::PdfForm> and take pdf::PdfDocument&.

In the tests, a broad `using namespace ikm::pdf` alongside the existing engine one is fine, since test code is not included elsewhere. For this watermark test that means switching the include to "pdf/PdfCanvas.h" and adding the directive. The canvas test itself drops the engine directive for the pdf one. Tests that sit inside namespace ikm::engine, such as the content-scan and patch-writer ones, get the directive inside that namespace. One thing to check is name clashes: with both namespaces open, an unqualified name declared in both would become ambiguous. Probably nothing collides, but the build will show it. The build files, and anything else that still includes the old paths, still need a look so that the new directory is on the include path and compiled into the right library.

While I'm touching these files I'll run the project formatter over them, so the diff doesn't leave them half-formatted. That reorders includes alphabetically (QBuffer before QCryptographicHash), splits empty class bodies onto their own lines, realigns trailing comments, and rewraps the long INSTANTIATE_TEST_SUITE_P value lists and EXPECT lines to the column limit. None of this changes meaning. The parameter tables keep the same cases, names, expectations and rectangles.

Since this is a pure move, the existing suites are the check. The effect cases, image placement anchors, opacity pixels, turned and offset pages, encryption round-trips and the DoPDFWatermark template handling should all pass unchanged. If any expectation needs editing, something other than a rename has crept in. A clean build with no remaining "engine/PdfCanvas.h" or similar include anywhere confirms the move is complete.